The end-to-end tests drive Tarvel's tray commands and tray callback with bare numbers: 300, 301, 303 and 0x401. Each file keeps its own copy, and a few have their own local constants. If the app ever renumbers these messages, the tests quietly send the wrong thing. The tests should use the same named values the app itself uses, in every file.

In this file the test that checks the prompt-once-per-event behaviour sends WM_COMMAND with a literal 301 to disable. A comment next to it says what 301 means. The other test files do the same kind of thing with 300, 303 and 0x401. Some of them keep their own kTrayNotify, kExit or kTrayExit constants. That is duplication with no link to the app's real definitions, so it can drift.

I'll include the app's AppMessages.h and use ID_TRAY_DISABLE in place of 301. The comment can go, because the name now says what the command is. I'm including the shared header rather than adding a helper constant local to the tests, since the point is one source of truth. The sibling files get the same treatment. The local constants are deleted, or, where they are kept, such as kEnable/kDisable, they are defined from the header's names. The RunningTarvel helper also needs the header for its tray exit. No behaviour changes, so the existing tests themselves are the check that the values still match.